The .thm tests build their sample records with their own byte-writer header instead of the project's shared test-support byte builder. The two do the same job, so this is duplicated helper code. Move the .thm tests onto the shared builder, keeping every test and the thmdump tool tests behaving exactly as they do now.

The samples header includes tests/thm/byte_writer.h and exposes a thmtest-local Bytes. Callers rely on data() returning a reference to a byte vector: Write() reinterprets data().data() as chars, and the truncation tests build iterator ranges straight from data().begin(). I am switching samples.h to tests/support/bytes.h and pulling in tarntest::Bytes with a using-declaration. That class keeps its bytes in a std::string, so I am giving it a data() accessor that returns a fresh std::vector<std::uint8_t> by value. This also means it needs <vector>.

Because data() now returns a copy, calling data().begin() and data().begin() + n on two separate temporaries would pair iterators from different vectors. That is undefined behaviour. So in the cut-file tests I bind the vector to a local first and slice from that one copy. For Write(), str().data() with size() is simpler and skips the copy and the cast. Each test file adds using tarntest::Bytes so the unqualified name still resolves. The existing tests should be enough: --check on a truncated file must still fail, and truncated parses must keep the first four records.